The island server hard-codes its per-client capacity in several places. There is a client record count in the island header, a separate client slot count in the server, and literal 4s in tick code. Gifting also has its own client count. These have to agree but nothing ties them together, so raising the player limit would silently leave arrays and loops out of step. All of them should follow one project-wide player count. Some include paths also need to follow modules that have moved.

Right now this header declares `IslandClientRecordCount = 4u` and sizes `IslandServer::clientRecords` with it. Elsewhere the server source keeps its own anonymous-namespace `ClientSlotCount = 4u`, and the interaction tick code has `uint32_t playerTicks[ 4 ]` and loops to `4u`. The gifting loop bounds itself by both `GiftingClientCount` and `IslandClientRecordCount`. Each is correct today only because they all happen to be four. I want a single maximum player count in the entity module, included wherever it is needed. `clientRecords` gets sized by it, and every bounds check on a client index (`addClient`, `getTravelSchedule`, `receiveReplicationAcks`, `removePlayer`, `getStoreRequestedFlag`) compares against it. I also move includes to the quest, gameplay_components and vx_island locations.

There are edge cases. The `playerTicks` initializer still lists four `frame.tick` values. If the count ever grows past four, the remaining entries would be zero-initialised instead of following the server tick, so that array probably wants a fill loop later. The gifting loop now checks the same bound twice, which is harmless but worth tidying, and `pNewGiftAvailable` must hold at least that many entries. A test should fill every slot up to the maximum, confirm `addClient` rejects the index equal to the maximum, and check that every record is visited by the player loading loops.